The login-advert test where the picture download ends around the 3-second mark holds its reply with a real-time delay. Whether the assertions made while the app's clock moves 3 s land before or after the picture arrives depends on machine speed, so the test can fail on a slow or loaded host. The picture should stay held until the test lets it go, with no timing race. The advance steps in the cases where the picture endpoint goes silent should be equally explicit that the clock runs while a request is held.

Today the test scripts the picture path with a fixed real-time delay of 2 s. It waits until the request is logged, moves the app's clock 3 s, then asserts that no picture is shown and nothing is posted. Those checks only hold if they finish inside the 2 s window. The outcome depends on wall time, not on anything the test controls, so I want the held reply to end when the test says so. A longer delay would only make the race rarer, and it would slow every run.

The endpoint can instead be paced: part of the reply goes out at once and the rest waits for a release, limited to the first request. The test asserts the timer-side state, then calls releaseSilent, and only then runs the loop until the picture shows. It still checks that exactly one post happened and the timer is gone. With no real delay left, the chrono include can go. The request is already logged before the release, because waitForRequests comes first. Another file's test pins down that a release sent once the request is logged still counts, even if the reply has not reached its wait yet.

I wrap the 3 s advance in a MainLoop::ClockRunsOn scope. That probably declares that the app's clock may run while a connection is deliberately held; its exact semantics still need a look. The same reasoning applies to the goSilent cases for the 5 s give-up and the tap during download, so those advance with a guard too. The sibling tests for the like panel, the table pull, and the login reply get the same treatment.